While the birth-data window is open, the chart's own entry is edited in place and then restored on cancel. An AAF read or the comment window can therefore touch the current chart before "Berechnen". The window should work on its own copy, and the chart should change only when the user computes.

Today the window holds the chart's entry and writes straight into it. Cancel and the close box put the kept entry back, and an AAF read writes its record straight into the chart's entry. Anything that looks at the entry in the meantime sees half-edited data, including the comment window, which sets Flg_Komment on the chart. The fix is for the window to open a separate draft and for the acceptance commit to take it over. I prefer this to refining the hold-and-restore scheme, because then there is nothing to restore.

In commit I copy the draft into the chart before reading Eing, and I drop the draft only after EingToTmp succeeds. On the early-failure returns the window keeps its copy. When the form was cleared ("Leeren"), the old chart's comment mode must not carry over, so I reset Flg_Komment. It comes back on only if the Kommentar field holds text. A test should check that the chart stays unchanged until commit, and that a cleared form without a comment ends with Flg_Komment false.